The online program's graphic window view, its Measurement Status links, the window layout store hook-up and the dialog parent all sit privately inside the online program's parts. They are also tied to its single monitor connection and to its own application class. A second task program needs the same graphic and status windows and the same layout behaviour on its own connection. Today it would have to copy that code. The wanted outcome is that every task program can use these pieces with whichever connection it passes in, while the online program keeps behaving exactly as it does now.

Right now the file keeps DialogParent, MakeGraphView, ConnectedLayoutStore and ConnectionStatusLinks in an anonymous namespace. MakeGraphView builds the links for CGraphView. Its screen font comes from a dynamic_cast of Application::Instance() to COnlineApp, falling back to QApplication::font(). Its busy check calls Connection().IsBusy() each time it runs. ConnectionStatusLinks fetches Connection() itself and wires the status text, last record, received-data flag and status-window toggle to that object. None of this can be reached from outside the file, and the two view builders only know the online program's notion of "the" connection.

The need comes from sharing. The surrounding work already moves other pieces toward several task programs: the menu popups and accelerators get factored out, and the main frame gets a form for its resources, splash, icon and close-sequence step. The window pieces here are the remaining block. To share them, I take them out of the anonymous namespace and declare them in the parts header. That header gains forward declarations for MonitorConnection, QWidget, View and WindowLayoutStore, and includes StatusView.h for StatusLinks. The ViewSequenceSettings helper and the Connection() lookup stay private.

I could leave the two builders calling Connection() internally. But then another program would get the online program's connection, or it would have to make sure its own connection is the one made last. Passing the connection in is the cleaner choice: MakeGraphView takes a const MonitorConnection& because it only asks IsBusy(), and ConnectionStatusLinks takes a non-const reference because the links call SetStatusWindowOpen. The screen-font lookup has to work for any task program too, so the cast targets TaskProgramApp instead of COnlineApp. I still need to confirm that COnlineApp derives from it and that Fonts() lives there. Otherwise the online program would silently fall back to the default font.

There is one behavioural edge. The graph view's busy lambda now captures the connection by reference when the view is made, where before it looked Connection() up on every call. If a test creates its own connection after a graphic view already exists, that view keeps answering from the earlier one. The connection also has to outlive the view, which the status links already assume since they capture the same way. In the online program's parts I pass Connection() at the moment the view factory runs, so a newly opened window still binds to the current connection. The Numeric window's lambda keeps its lazy Connection().IsBusy() call unchanged. The Status and Numeric entries get reformatted around the longer calls, but what they build is the same.

The header comments replace the per-function comments I drop from the source. They describe the dialog parent as the main window, and they describe the shared pieces: the graph view with screen font and connection, the status view's links, and the layout store that opens windows through the program's commands on the task's document. Any other callers of these functions, probably only the new task program's parts, need the connection argument.

For tests, I want to pin down that a graph view made with a given connection reports busy exactly when that connection is busy. The status links should point at the passed connection, and toggling them should reach its SetStatusWindowOpen. The font should be the app's screen font under a task-program app and QApplication::font() otherwise. The online program's Graphic and Status windows should still open and follow the process connection.